The batch converter only accepts input rows of exactly two fields; any wider row fails as "not two fields". Real exports, such as spreadsheets with an id, a name, latitude, longitude and notes, have to be cut down by hand before conversion. I want a `--columns A,B` option that says which two fields of each row hold the coordinates. Each field can be given by its position counted from 1, or, together with `--header`, by the name it has in the header row. Wrong combinations should be refused with a clear message before any input is read.

Right now the command-line side has no notion of which fields hold the coordinates. The converter splits a line and refuses anything whose field count is not two. There are already helpers that turn option texts into parsed options, ParseDelimiter for `--delimiter` and ParseSheetScales for `--sheets`. They are driven from CheckCombinations after CLI11 has parsed the raw strings in TOptionTexts. The new option fits that same pattern: I keep the raw text in a new `columns` member, declare it beside `--header` in DeclareOptions, and validate it in CheckCombinations, where it can see other options.

The parsing is small but needs care. The text must contain exactly one comma, and both halves must be non-empty. Each half that std::from_chars reads completely as an integer is a position, and it must be at least 1, so "0" or "-2" is an error. Anything else, such as "lat" or "3x", is taken as a header name with position 0. I reject two identical positions, because both coordinates would come from one field. I cannot check two names for sameness here, since they only map to positions once the header row is read. Doing that mapping belongs in the converter, through the PositionsFromHeader function and the per-chunk positions in the pipeline.

Three combinations need their own messages. A malformed list gets "two different fields: positions from 1 or names". A name given without `--header` gets "names need --header", because nothing could resolve it. `--from gpx` is refused outright, the same way `--header` already is, since GPX points have no fields. Once all checks pass, the parsed pair goes into options.columns, which is an optional, so "not given" stays distinct from "given".

Other parts have to change with it. TFieldRef and the columns member are added to the options header. ConvertLine takes the positions and reports "no field N" when a row is too short. SubmitLines starts from the numbered positions and resolves names from the header row, failing when a name is missing or appears twice. The help text states that without the option, rows must have exactly two fields, so the default behaviour stays as it is. I add `<array>` and `<charconv>` to the includes.

Tests should cover accepted and refused lists: "3,4", "lat,lon", "2,lat", ",1", "1,", "1,2,3", "0,2", "2,2" and " 2,3". A space before the number makes from_chars fail, so " 2" probably becomes a name, and I should check that this is acceptable. Further cases are names without `--header`, `--columns` with `--from gpx`, a row too short for the chosen positions, and a header whose name matching ignores case.